Two-colour (1 bit per pixel) Windows .cur resources are the oldest and most common kind of cursor in the resource files we load. Installing one through TCursors must give a picture that matches what Windows shows. Colours must come from the file's palette, the rows must not be upside down, and pixels the AND mask marks as see-through must be transparent. A cursor file cut off before the end of its mask must be refused rather than installed with made-up pixels. This behaviour needs to be guaranteed and pinned down so that monochrome cursors keep looking right.

The cursor tests already cover a picture installed with its hot spot and files that are garbage or damaged being refused. Nothing yet exercises a palettised image. A 1-bit cursor has several easy-to-get-wrong details. Palette entries are stored blue, green, red, reserved, so reading them as RGB turns red into blue. The BITMAPINFOHEADER height is twice the visible height because the XOR image and the AND mask are stacked. Rows are stored bottom-up and padded to 32 bits. The mask is a separate 1-bit plane whose set bits mean see-through. I still need to check how the loader behind TCursors::InstallResource handles bit counts below 32, and whether it checks that the mask fits inside the declared data size. Whatever it does now, these rules are what the decoder has to follow.

I want the smallest file that still tells every rule apart: 8 by 2 pixels, one 4-byte row each, so padding is present but simple. The hot spot is (3, 1) so it can't be confused with the origin. The palette is black and red, and red only comes out right if the byte order is honoured. The top row is 0xF0 and the bottom row 0x0F, so a flipped image puts red on the wrong side. Only the top-left pixel is masked, which separates transparency from a plain black pixel. The declared image size is 56 bytes, which is exactly header, palette and XOR rows, without the mask.

The test should check the hot spot, that the size is 8 by 2 (not 8 by 4), alpha 0 at (0,0), red at (1,0) and (7,1), and black at (4,0) and (0,1). A second file is the same data with the last 8 mask bytes dropped. It must make InstallResource return false, so the decoder bounds-checks the mask instead of reading past the buffer or treating it as opaque.